Equipment bonuses are kept in separate global variables that every code path must remember to refresh whenever a weapon or armour slot changes or a character is loaded. Tests have to prime them by hand before they can check anything. The effective stats should always follow whatever is equipped, with no separate state to keep in step, so this class of drift bug cannot happen.

Right now effectiveAttack and its siblings add character.attack to cached globals such as weaponAttack and armorAttack. Those globals are only correct if setWeaponBonuses, setArmorBonuses or the clear functions ran at the right moment. The equip screen calls them in useItem, and loading probably calls them too. The equip tests prime the cache with setWeaponBonuses(2) or setWeaponBonuses(18) before running the screen, because the cache does not follow character.weapon on its own. I'll derive the bonuses directly from itemById(character.weapon) and itemById(character.armor) each time they're needed. itemById then has to return an empty row for 0 or an unknown id instead of indexing out of range. That covers the empty slot and damaged save files without special cases.

The equip tests then lose their setup calls. They should assert through effectiveAttack() and effectiveDefense() instead of reading the globals. With attack 40 and the steel sword equipped, effectiveAttack() should be 40 + 50 and effectiveDefense() 4. After the sword comes off, effectiveAttack() should be back to 40. The mana test only needs the weapon id set. The character-file and catalogue tests that touch the globals need the same treatment.